Loading pictures is slow to start on software GL such as llvmpipe. Every RGBA8 texture gets a full mip chain the moment it is created, and building those chains is most of the start-up work there. Yet many textures are never drawn with mipmapping, and video textures drop their chain anyway. The wanted outcome: a texture gets its mip chain only when it is first drawn with mipmapping on. Textures drawn only plainly should never pay for one. Minified mipmapped draws must still show the right pixels, including when the same texture was drawn plainly first.

Today `CreateTexture` uploads level 0 for an RGBA8 texture and calls `glGenerateMipmap` right away. It then records `slot.mipped` as true for every RGBA8 slot. `SetSamplerState` only sets sampler parameters, its min filter either `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR`, so the device has no memory of whether mipmapping is on. The chain is built for every picture whether or not a mipmapped draw ever samples it. That eager generation is the start-up cost I want to remove.

The natural place to decide is `Flush`. There, just before `glDrawArrays`, the bound texture (`texture_`), the sampler state and the YUV mode are all settled. Building the chain in `SetSamplerState` would be too early, because the texture may be bound afterwards. Building it at bind time would be wasted work when mipmapping is off. So I keep a `mipmapping_` member that `SetSamplerState` updates. `SetSamplerState` already flushes first, so earlier batches draw under the old state. When `Flush` runs with `mipmapping_` set and not in YUV mode, it asks for a chain for `texture_`. The new helper returns early for id 0, an id beyond `textures_.size()`, a released slot (`name` of 0), a slot that has already been chained, or a slot not marked as wanting one. Otherwise it relies on the texture being bound on unit 0 for the draw, raises `GL_TEXTURE_MAX_LEVEL`, generates the chain and marks the slot `mipped`.

Completeness is the subtle part. Without a chain, a texture sampled through a mipmap min filter would be incomplete. So at creation I set `GL_TEXTURE_MAX_LEVEL` to 0 for RGBA8 as well, the same way the other branch in `CreateTexture` already does. The texture is then complete with only level 0, and a plain draw works. Once the chain exists I lift the max level so the small levels are used.

`slot.mipped` now has to mean "a chain exists", so I add a separate `wantsChain` flag, set for RGBA8 at creation. `UpdateTexture` treats a texture that changes as streaming video and keeps only its top level. It must clear `wantsChain` so a later mipmapped draw does not start building chains every frame. Its existing `mipped` branch, with the spare copies, still applies to textures that were chained before being updated. I still need to check that the spare-texture handling in `MakeSpares` and anything else reading `mipped` expects a flag that can turn true after creation rather than only at it.

The test should draw a green texture plainly first, then minified with mipmapping on, then plainly again, and check all three regions for green. That covers the texture being complete without a chain, the chain appearing on the first mipmapped flush, and plain draws still being correct afterwards.